The progress bar that the CLI redraws in place on stderr has a fixed width: 30 marks for a single device and 24 per line in the gang display. A stage line with a "block n/m" suffix can be wider than a narrow terminal. When that happens the line wraps, and every carriage-return redraw leaves a stray line behind, which fills the screen with junk. Each progress line should fit within the terminal's width so that redrawing in place works at any width. A bar is still wanted wherever one fits.

Today BarView::Progress prints the padded stage name, BarText(position, 30), the percentage and, during stage 1, "block n/m" straight to stderr. It never checks the terminal width. GangDisplay::Render does the same into a 160-byte buffer with a 24-mark bar. A "\r" redraw only overwrites the current row, so once the line is as long as the terminal it wraps and the next redraw starts on the wrapped row. I want one shared routine that both callers use. It takes the head text (stage, plus the port in the gang case), the tail text (percentage, block count or passed/FAILED), the terminal columns and the caller's longest bar, and returns a line shorter than `columns`. The last column stays empty so the cursor never forces a wrap.

The fitting order matters. First the bar shrinks to whatever room is left: columns minus one, minus head and tail, minus the three characters taken by the space and the brackets. Below five marks a bar tells less than the percentage does, so it is dropped and head plus tail are joined directly. If even that is too long, the line is cut at columns minus one, clamped at zero. BarView and GangDisplay each read ErrorStreamColumns() once at construction into m_columns. That means a resize during a run is not followed, which I accept. The header needs the new member and a declaration with a comment stating the shrink-then-drop-then-cut order.

A test should pin that a wide terminal gives the full maxBar bar and unchanged text. A narrow one should shorten the bar. Going below five marks should drop the bar entirely. A tiny width, including zero or negative room, should return a truncated or empty line, and the result's length should always stay under `columns`.